In our dialogs, Enter and what the window shows can disagree. After a few Tab or Shift+Tab presses, one button can still carry the default frame while another has the keyboard focus frame, and Enter then presses a button the user did not expect, or presses one while none looks like Enter's. I want every window to show at most one button as the one Enter presses, and Enter to press exactly that button, or nothing when none is shown. The shared window checks should catch a window that breaks this rule, whatever keyboard moves came before, so it cannot come back unnoticed.

The shared window-check helpers already cover mnemonics on every page, settling and activating a window, and naming widgets for messages. None of them looks at Enter. The fault is between two kinds of state. Qt draws the default frame on a push button that is default and enabled. It also draws a focus frame on a push or tool button that got the focus from the keyboard. Qt's automatic default moves the default around, and the form base's Enter handling presses the focused button. So two buttons can look like Enter's while Enter fires a third, or fires one while nothing looks pressable. The fix in the forms is to make the default follow the focused push button. The main window, whose tool buttons are not default buttons, also needs Enter to press a focused tool button. I need a check that fails while these disagree and keeps failing if they drift apart again.

To decide what "drawn as Enter's" means, I read what the style reads. I don't trust isDefault alone. A QStyleOption taken from the button gives State_HasFocus and State_KeyboardFocusChange. When both are set, the button shows a keyboard focus frame. A push button also counts when it is default and enabled. A tool button counts only through focus. Hidden buttons never count. Check boxes and radio buttons never count, because Enter does not press them.

Each probe needs a fresh window from a factory, shown and active. If I reused one window, the focus history, the default flag and any click effects would carry from one step count to the next, and a fault would depend on the order of the steps. The probe presses Tab n times, or Shift+Tab for negative n, on the current focus widget, falling back to the window. It settles, records the focused control and which buttons are drawn as Enter's, then sends Return and records which buttons emitted clicked. The clicked connections use a local QObject as context, so they go away when the probe ends. Buttons whose window() is a different window are skipped, so a nested dialog's buttons do not count.

To cover the whole window, I first measure one round. I press Tab until the focus returns to the widget the window opened with, capped at a limit of 60 so a window that never cycles cannot hang the test. Then I probe every count from a few Shift+Tab presses, three by default, through that round. The probe reports a fault when more than one button is drawn as Enter's. Otherwise it reports a fault when the clicked list differs from the drawn one. That covers Enter pressing a different button, pressing one while none is drawn, and pressing nothing while one is drawn. An edit where Enter moves on is fine as long as nothing is drawn and nothing fires. Each fault line names the step count, the direction and the focused control, so a failure is readable on its own.

The form base has to install the follow-focus behaviour and sync the default around showing, so the first paint is already right. The main window drops its blanket no-default loop. The form-base tests get a case that runs this check over a two-answer and a three-answer confirmation, a message, the messages window, a viewer, and an editor with an extra button of its own beside the bar. It expects no faults.

The test pins down two rules: there is never more than one framed button, and Enter presses exactly the framed one, from both Tab directions. One thing still needs a look. A click might open a modal question during the probe. The factories I use close by modal result, which should avoid that.